Hook request placeholders such as "<#z/0#>" currently come out as "%!f(<nil>)", because dividing by zero, or taking a remainder by zero, is treated as an error. Our peers do plain double arithmetic and print "+Inf", "-Inf" or "NaN" in these cases, and they print overflowed powers the same way. Requests built from the same table should read the same on every side. Users should also be able to parse a signed decimal number such as "+5" or "-2.5e3" strictly, with nothing around it.

In the hooks code, formatResult prints a number with snprintf "%.0f" into a 512-byte buffer. The expression evaluator's apply returns Error("division by zero") for "/" and "%" when y is 0. So "<#z/0#>" turns into the nil form, and any infinity the C library prints would come out as "inf" rather than the "+Inf" our peers produce. I will make "/" and "%" pure double operations, so 1/0 gives an infinity and a remainder by zero gives NaN. Then I will move the fixed-point formatting into the strings module as formatFixed. It checks isnan first and returns "NaN". For isinf it returns "+Inf" or "-Inf" depending on the sign. Finite values go through "%.*f". A 400-byte buffer is enough, since the largest finite double has 309 integer digits. I'm not patching the hooks call site alone, because the strings module is where other callers can reuse the routine.

I am also adding parseFloat next to parseInt. from_chars does not accept a leading '+', so I strip one '+' myself and reject "+-5". After that the empty string is rejected, and any trailing text such as "5 " fails. Tests need to cover rounding under %.0f (2.5 gives "2"), signed zero, both infinities, NaN, and in the hooks suite z/0, -z/0, z%0, and z**400 overflowing to "+Inf". The old hooks case expecting "%!f(<nil>)" for z/0 has to change to "+Inf".